When the quote service answers for most watched symbols but rejects one of them, for example an unknown symbol, the app treats that rejection as a failure of the whole poll. The connection status then looks broken even though other symbols stream, and the user cannot tell which symbol is at fault. History download failures also come only as generic errors. Per-symbol failures should be tracked apart from service failures and reported per symbol. History failures should be reported the same way quote failures are.

Today BrokerAPI keeps a single `failure` string that `pollFailure()` returns, and it emits `quoteFailed(reason, message)` with no symbol. So a reply that fails for one symbol alone looks the same as an outage. The window's connection label can only say "Connected", "Connecting..." or "Disconnected", or show the provider's failure. The box de-duplication in `boxedQuoteFailures` is keyed by kind only, so one bad symbol can keep suppressing or resetting boxes that belong to the service.

I want a separate map from symbol to reason, exposed as `failingSymbols()`, with `symbolFailuresChanged()` emitted whenever an entry appears or clears. `quoteFailed` gains the symbol so the window can key a symbol's failures as "symbol\nreason". Those keys survive when `connectionStatusChanged(true)` clears the service-level boxes, and the label can name the failing symbols while the rest stream. I could have packed the symbol into the reason string, but a real map lets the label count and name the failing symbols. A helper that clears one symbol's entry on a good quote keeps the map honest, and it should emit only when something is actually removed. Unsubscribing a symbol probably needs to clear its entry too. History failures get their own `historyFailed` signal, followed by `errorOccurred` for generic listeners. The window must then skip the box for that echo, which is what `toldHistoryError` is for.

Tests should pin down a few things. One symbol's failure leaves `pollFailure()` empty and adds an entry to `failingSymbols()`. A later success for that symbol removes the entry and emits the change signal once. A history failure emits `historyFailed` before `errorOccurred`, with the same message.